The conformance tests' Windows desktop builds its windows through the ANSI API. It registers the window class, creates and dispatches with code-page narrow strings, and it has no way to change a window's caption after the window exists. The window system is moving to wide calls, so captions are read in full as UTF-8 and their length is counted in UTF-16 units. To pin that down, the tests need windows that truly hold Unicode captions, in any script including emoji, and they need a way to retitle a window. The fake desktop needs the same ability.

Today the Windows test desktop registers its class with RegisterClassA from a narrow kClass name and creates windows with CreateWindowExA, passing kCaption as a narrow string. Its WindowProc falls back to DefWindowProcA, and both pumps use the A variants: the worker thread's GetMessageA/DispatchMessageA loop and Pump's PeekMessageA/DispatchMessageA loop. An ANSI window keeps its caption through the code page. Anything outside the code page is lost before the window system can be asked about it, so a conformance test on Unicode captions cannot be meaningful on this desktop.

The window system itself now has GetWindowTextW returning a UTF-8 std::string and GetWindowTextLengthW counting what the system keeps. The shared test wants to retitle a window to Cyrillic, CJK and an emoji, then check that the caption comes back whole and that the length is 12. That count only holds if the emoji counts as two UTF-16 units. For that to be true of a real window, the window has to be a Unicode window. Windows decides that from the class registration, with RegisterClassW and a WindowProc that defaults to DefWindowProcW. So I move the class, the creation call, the default procedure and both message loops to the W forms together. Keeping the dispatch on A while the window is W would work in practice, but it mixes conventions for no gain. GetModuleHandle goes to W as well, for consistency.

For the strings I reuse the shared WideText helper's Widen, which the window system's own code uses for the same purpose, instead of writing a conversion here. kClass becomes a wide literal since it never changes. kCaption stays narrow and is widened at the call, because the fake desktop and the test's expectations use it as a std::string. I leave SetWindowLongPtrA for GWLP_USERDATA as it is: it stores a number, and the A/W choice does not matter for it.

TestDesktop gains a pure virtual Retitle(hwnd, caption) that takes UTF-8, so both desktops must implement it. On Windows I implement it with SetWindowTextW on the widened caption. The window lives on the test's own thread, so the call does not block. For the fake desktop I forward to fake_.SetCaption, which probably already exists, though I still need to check that it takes UTF-8 and that the fake's length also counts UTF-16 units. Otherwise the shared expectation of 12 will fail there.

Edge cases to watch: the caption contains a supplementary-plane character, which is exactly what separates a UTF-16 count from a count of code points or bytes. The caption also holds a space and mixed scripts, so any lossy step through the code page would show up as question marks. After Destroy the test still expects an empty caption and a zero length, and the retitle does not change that.

The test should establish that a live window's caption round-trips exactly as UTF-8 through GetWindowTextW after Retitle, that GetWindowTextLengthW reports 12 for that string, and that the earlier checks on kCaption (the length of 18, the caption read whole) still hold. It should also establish that a destroyed window reads as empty with length 0, on both the real and the fake desktop.